Case files are going to be stored as UTF-8 text, but the engine's text helpers only know how to check and convert CP932. Loading such a file needs to reject bytes that are not well-formed UTF-8, such as overlong forms, surrogates, values above U+10FFFF or truncated sequences, instead of letting the texts come through garbled. The INI reader and writer in UTF-8 mode need the same check.

Right now this module has only ToCp932 and FromCp932, which call iconv through a thread_local Converter. For CP932 files, a failed conversion is the validity test: ParseLine marks lines that fail as opaque, and WriteString refuses text that cannot be encoded. A UTF-8 mode in IniFile, and a case-file loader that refuses non-UTF-8 input with its own message, both need a plain yes/no answer on the same bytes. Running iconv from UTF-8 to UTF-8 would be the obvious reuse, but it allocates output I do not need, and I am not sure every iconv rejects overlong forms and surrogates. So I will write a small decoder by hand.

For each byte, I read the lead byte to get the number of continuation bytes. A lone continuation byte or a byte from 0xF8 up is rejected. Each following byte must match 10xxxxxx. The decoded value must meet the shortest-form minimum for its length, must not be above 0x10FFFF, and must not fall in D800 to DFFF. A sequence cut off at the end of the text fails the length check. The header also gets a declaration, and the file needs <cstdint>. Tests should cover empty input, ASCII, Japanese text, a truncated tail, C0 80, an encoded surrogate, F4 90 80 80 and a stray 0x80.